Cinematic effects and game states are handed to `PlayCinematic` and `SetState` as bare pointers made with `new` at every call site, in both the levels and the tests. Nothing at the call site says who owns the object or who frees it, and the compiler cannot catch a stack object, a double hand-off or a forgotten delete. I want both entry points to take ownership explicitly, so every caller visibly gives the object away. Playback, state switching and the miscount warning must behave exactly as they do now, and tests must still be able to inspect an effect after handing it over.

Today each test builds an effect with `new CinZoom`, `new CinShake` or `new CinLines` and passes the raw pointer to `PlayCinematic`, either with a leading count or, in one place, as a braced list. States go in the same way, as in `SetState(new EmptyState(STATE_LEVEL_1))`. Several tests keep the raw pointer and read its fields afterwards: `second->zoom`, `shake->magnitude`, `zoom->elapsed`, and the `lines` bars. So the queue and the state manager already act as owners in practice, but the signatures do not say so.

The problem is that ownership is implied, not enforced. Reading `PlayCinematic(1, zoom)`, nobody can tell whether the caller must delete `zoom` later. A stack object or a pointer passed twice would compile. I want owning parameters on `PlayCinematic` and `SetState`, and `std::make_unique` at every call site, so the transfer shows in the code. I am not using shared ownership, because the queue is the only owner and each step lives exactly as long as it plays. Keeping raw pointers with a comment would fix nothing the compiler can check.

Tests that need to look inside an effect after queuing it change pattern. They build the owning pointer, take a non-owning `.get()` first, then move the owner into `PlayCinematic`. That keeps assertions such as the second step's zoom of 2.0 and the ramp step `kStep` unchanged. These observer pointers stay valid only while the queue holds the step. Most reads happen while the step is still queued. `TheQueueKeepsPlayingAcrossAStateChange` reads `zoom->elapsed` after a state switch, and that already depends on the queue living past the state change. Any read after a step has finished needs a look, to confirm the queue does not free the effect before the test checks it.

The braced form `PlayCinematic({new CinZoom(...), lines})` cannot survive this change. An initializer list gives const access to its elements, so move-only owners cannot be moved out of it. That call becomes the variadic form without a leading count. I need to confirm that a count-free overload exists or add one alongside the counted variadic one. The counted form keeps its sanity check. `AMiscountedCallStillPlaysEveryEffectItPassed` passes a count of 1 with two effects and still expects exactly "PlayCinematic: 1 effects announced, 2 given; playing the 2 given\n" on stdout. Whatever now prints that line, it must still reach stdout with the same wording.

Every other caller must move to the new signatures in the same change, or the build breaks. That covers the level states (level 1's ambush start and end and its fall reset, level 2's intro bars, the boss level's defeat step and restart, and the ending's walk-home, shakes and return to the menu) and the dialogue render test's setup and letterbox test. The ending's back-to-back `PlayCinematic` calls for a shake and then bars are two separate steps, and they stay that way.

The tests themselves pin the contract. Two steps queued in one frame give `CountCinematicSteps()` of 2, and the second step's zoom is set to 2.0 at once. A zoom and a short shake end together after the longer effect. The shake is seeded from the game clock. A leaving `CinLines` step keeps hiding its bars while a longer zoom still plays. The ending keeps its bars. These must pass unchanged apart from how the effects are built.